When a weather item ends its showing with empty boxes, the play log records it as "failed", but nothing says why. Operators can't tell whether the service answered 404, sent something that is not a forecast, timed out, or was never asked. The log should give the reason once, and again only when the reason changes or after a forecast has arrived. It should not repeat at every showing or for every area.

Today the closing code in the play window counts a showing as successful only if the player reports content on screen. For weather, that means a forecast with texts. An empty weather showing is therefore logged "failed" with no explanation. The only message is the service's own "cannot be reached" warning, and that covers only unreachable hosts. I want the main window to keep the last problem the service reported and pass it to the weather player along with the forecast. When a showing ends that counted as a success but had no content, the window calls a hook on the player. The weather player then warns with the stored problem. If no problem is stored, it uses a default saying that no forecast came.

To avoid flooding the log, I keep the last reason told in a single process-wide variable rather than per player. Several areas can show weather, and per-player state would repeat the same line once per area. A forecast with texts clears that variable, so a later failure is reported again. A different reason is also reported. Tests should cover four cases: no request at all, a 404 answer, a reply that is not a forecast, and a time-out. Each should give a "failed" row and a single warning across repeated showings.